The spreadsheet reader trusts the files it is given too much. A damaged or deliberately crafted .xlsx can make it allocate whatever size a zip entry claims, or inflate a few megabytes into gigabytes. Odd cell references, such as very long letter runs, non-Latin letters or huge row numbers, are read as real positions, and a sheet can pile up cells without limit. These files should be refused early, with a clear Portuguese message saying the file is damaged, instead of exhausting memory or producing nonsense positions. Bounds should sit far above any real court or accounting sheet.

Today `Zip::ler` stats a part, allocates a `QByteArray` of the declared uncompressed size, and reads it with one `zip_fread`. It then compares the count read with the declared size. The declared size comes straight from the file, so a lying header means a huge allocation before anything is checked. An honest but enormous part gets inflated whole into memory. Every part is handed to `QXmlStreamReader` as a complete buffer. Nothing caps how many bytes all the parts add up to, how many shared strings there are, or how many cells are stored.

The XML reading is loose too. `referencia` accepts any `isLetter()` character, upper-cases it and keeps multiplying by 26 with no bound, so the column can overflow. The row comes from `toInt` with no upper limit. A `<row r>` goes through `toInt` unchecked, so garbage silently becomes row 0. A cell without `r` that appears before any row also lands on row 0. `setCell` keeps empty texts in the map, so a sheet of style-only cells costs memory per cell.

I want memory to stay small no matter what the file declares. That rules out just adding a size check in front of `ler`. Instead I'll make a `QIODevice` that wraps an open `zip_file_t` and inflate on demand as the XML reader pulls. The `Zip` keeps a budget of uncompressed bytes, 128 MiB across all parts. Opening a part whose declared size exceeds what is left is refused before inflating anything. While reading, the device counts bytes: going past the declared size is an error right away, and reaching the end short of it is also an error. libzip only checks the CRC at the end of the stream, so `terminar()` drains whatever the XML reader left unread. I map `ZIP_ER_CRC` and `ZIP_ER_COMPRESSED_DATA` to readable causes. One subtlety is that `readData` with `maxSize` 0 must return 0 without calling libzip, because libzip's 0 means end of part. Another is that a damaged stream usually causes an XML error as well, so `checar` reports the part's error first, since that is the real cause.

Draining to the end also changes `parteDaPrimeiraPlanilha`. It can no longer return from inside the relationships loop. It has to remember the target, finish the part, check it, and only then return. The workbook loop still stops at the first sheet, and `checar` reads the rest so the CRC is still verified. Call sites lose their `path` argument and take a non-const `Zip`, since opening a part spends the budget.

For positions I'll parse strictly. A column is one to three ASCII letters, checked against XFD (16384). A row is 1 to 1,048,576, all digits, at most seven of them, so it cannot overflow. Row attributes go through the same row parser. An implicit row (previous plus one) beyond the limit is refused. A cell without `r` is refused when no row has started yet or its implied column passes the limit. Cells and shared texts are capped at two million. A shared text only matters inside a cell, so more texts than cells is damage. `setCell` should erase empty texts while still widening the used range, which means the cap counts only filled cells. The .xls path goes through the same bounded `guardar`. `cellCount()` on `Spreadsheet` needs a look to confirm it counts map entries.

Tests should build zips byte by byte so that size, CRC and content can lie. They should cover a deflated part of zeros that is honest in size and CRC but past the budget, a part declaring fewer or more bytes than it inflates to, a bad CRC in trailing data the XML reader never reaches, and references like "XFE1", "A0", "A1048577" and non-ASCII letters. They should also check that a sheet past the cell cap is refused with its message, and that peak memory stays low for all of these.